The master-list store (categories, courts, Acts) reports the outcome of add, rename and remove through its own result struct with an outcome enum. Every caller then has to turn that enum back into the right message, and the screen keeps its own copies of the refusal texts. The store should report refusals the same way the rest of the code reports errors, carrying the message the screen shows. Callers can then handle them like any other error, and the wording lives in one place.

Today add, rename and remove return MasterResult. It carries an Outcome (Done, EmptyName, Duplicate, InUse, Missing, Failed), an Error used only when Failed, and an id that add fills with the new key. writeUnderLock wraps a Result<MasterResult> and folds transaction errors into Failed. So the screen checks the outcome, pulls the matching text from table().addDuplicate or modifyDuplicate, and keeps its own "record no longer exists" string. The refusal texts and their meaning end up split between store and screen.

I want the refusals expressed as Error kinds. A blank name becomes Kind::Other carrying m_table->emptyName. A duplicate becomes Kind::Duplicate with addDuplicate or modifyDuplicate. A vanished row becomes Kind::NotFound with a shared goneMessage(). A row still used by a citation becomes Kind::InUse with the citation text. Engine failures pass through unchanged. add returns Result<qint64> holding the stored key, and rename and remove return Error. writeUnderLock shrinks to taking a function that returns Error. A refusal is now an error inside inTransaction, so it rolls back. That is fine, because every check runs before any write, and the comment should say so. I avoid keeping a result struct alongside Error because that would go on duplicating the kind-to-message mapping. goneMessage is static so that MasterFormScreen::recordGoneMessage can reuse it.

Callers have to change. addRow should show the description for Duplicate and return any other error. renameRow should switch on kind, with None as success and NotFound going through recordGone. The remove path needs the same treatment. Tests should confirm four things: add returns keys 1 then 2 for trimmed names; a blank name gives Kind::Other with emptyName and writes nothing; duplicates in either case or with extra blanks give Kind::Duplicate with the right add or modify text, while renaming a row to its own name in another case succeeds; and the row count stays the same after a refusal.